In the accounts grid, the state editor that sits over a focused Active cell is always exactly as wide as its cell, three pixels more. When the column is narrow, the longest caption, "Not Applicable", is cut off, both in the closed box and in its drop-down list, so the user cannot read what they are choosing. The editors should never be narrower than their content needs. They may reach over the next cell but must not leave the window. Tests should prove that the whole caption shows, in the box and in the list.

Today placeEditor in GridEditors sets the editor widget's geometry straight to m_host.EditorRectForCell(cell). The existing test stateEditorCoversTheFocusedCell pins that down. It compares the combo's whole geometry to that rect and checks that the width is cell.width() + 3, with the top-left 2 px up and left of the cell. So the width depends only on the column. The widget's own sizeHint is ignored, and a short column truncates "Not Applicable". The same limit applies to a date editor in the short format.

My fix is to keep EditorRectForCell as the base and widen it to the editor's sizeHint().width() when the cell is narrower. If the widened rect would then run past the right edge of the editor window, I move it left so its right edge stays inside. I considered widening the column, or making the list view alone wider. Widening the column changes the grid layout for every row just because one editor is open. Widening only the popup still leaves the closed box truncated. Growing the editor over its neighbour is local and only happens while it is open. Taking sizeHint from the widget means the same rule covers both the combo and the date editor without special cases.

Edge cases come next. The rule uses max, so a cell that is already wide enough keeps exactly the old rect, and the existing comparison still holds in that case. When the editor is shifted left at the window edge, the top-left no longer matches the cell. The tests put the Active column at row 0, so I expect no shift there, but I compare against EditorRectForCell only for top-left and height, and treat the width as the max of the two values. Height never changes, so comparing it exactly is correct.

The existing test needs loosening. It should compare top-left and height against the rect, keep the 2 px offset, add a cell.height() + 3 check, and expect a width of std::max(cell.width() + 3, sizeHint().width()). I also update the comment to say the editor is wider only where its longest caption needs it.

A new test, stateCaptionsShowWhole, focuses the Active cell on row 0 and presses Down to reach "Not Applicable". It then checks that the width is at least sizeHint, that the top-left and height match the cell rect, and that the width is at least the cell's. The box's width alone does not prove that the popup list shows the whole caption. So I grab the list viewport image twice: once with the box at its placed width, and once after resizing the box to three times that width. Each time I open the list with Alt+Down and close it with Escape, waiting for visibility each way. The QTRY macros sit inside a lambda that returns an image, so I wrap them in an inner void lambda.

If the text is clipped in the narrow list, its pixels will differ from the roomy one. The item's right end holds the frame, which moves with the width. So I leave out the last 6 pixels, scaled by devicePixelRatio, before comparing the two images. I also check that the narrow image is not null and that the roomy one is really wider, so the comparison cannot pass trivially.